The plot window's class exposes nearly everything publicly under names that say nothing: ToolButton1, ToolButton5, ComboBox, GroupBox1, PaintBox1, EditMaxY, LabelMinX, StatusBar1, and handlers like ToolButton1Click or EditMaxYKeyDown. Tests reach straight into these members and call handlers directly instead of using the window as a user would. I want the widgets and handlers to have names that describe what they do, the window's internals kept private, and the tests to drive the window through its controls: clicks, key presses and widgets found by name. That way renaming or restructuring the internals no longer breaks callers.

Today TPlotForm declares its project and owner pointers, the drag state, the cached picture, the band flag, the set of typed-in edits, every child widget pointer and every click and key handler in the public part of the class. The names are generic. ToolButton1 is the reset-view button, ToolButtonScaleVert scales vertically, ToolButton2 saves the series, ToolButton5 applies the sort. LabelMinX and LabelMaxX are line edits rather than labels, so the name is misleading. The tests lean on all of this, for example by setting a check box and then calling TimeScalingClick, or by setting an edit's text and calling EditMaxYKeyDown.

I will give the members descriptive names: ResetViewButton, ScaleVerticallyButton, SaveSeriesButton, SortCombo, SortButton, TimeScalingCheck, PlotGroup, StatisticsLabel, MinXEdit, MaxXEdit, MinYEdit, MaxYEdit, PlotArea and StatusBar. The handlers become OnResetView, OnSort, OnLimitEnter and so on. All of these move under private, along with Project, Owner, Drag, SkipMouseDown, Cache, BandShown, Typed, ChooseSeries and SavePicture. The paint handler becomes PaintPlotArea and moves under private too. The drawing area's mouse handlers become OnAreaMouseDown, OnAreaMouseMove, OnAreaMouseUp and OnAreaDoubleClick and stay public, next to Plot, CursorPos, Redraw, the cursor line and band pixels, and the axis labels. Tests probably still read or drive those, and I'd rather not widen this step.

The drawing area, TPaintBox, forwards paint and mouse events into the form, and PaintPlotArea is now private. An alternative is to keep the paint handler public. That would leave a hole in the encapsulation I'm adding, so I'll make TPaintBox a friend instead. There is a catch. TPaintBox currently lives in the file's anonymous namespace, and a friend declaration of class TPaintBox inside TPlotForm names a class in the enclosing namespace, not the anonymous one. So I'll close the anonymous namespace before TPaintBox, define it at file scope, and reopen the namespace for the axis bands that follow. Its double-click path has to keep the QPointer guard, because the press that follows the double click must not run on a destroyed box.

Since tests can no longer touch the widgets, each widget needs an object name equal to its member name so a helper can find it. The shared object-names header is presumably for that, and every widget in BuildWindow, including PlotArea and the four limit edits, must get one. The connect calls all move to the new handler names.

Enter in a limit edit has to work when it arrives as a real key event, not just through a direct handler call. I need to check that the path from a Return key press to OnLimitEnter exists for all four edits, whether through a signal connection or the eventFilter.

The project form is getting the same treatment, so test helpers such as LoadedProject switch to clicking LoadButton and reading PlotCountLabel. The tests should show that each renamed widget can be found by its object name. Pressing Return in MinYEdit and the other limit edits should apply the limit. Clicking TimeScalingCheck into either state should switch the mode; the helper sets the opposite state first so the click lands where intended. Clicking ScaleVerticallyButton should rescale, and grabbing PlotArea should still yield the picture.